When no data folder is found, the error lists the searched folders, but any missing one appears in raw form such as "/opt/kelvarn/../share/kelvarn". Missing candidates should read the way a viewer would name them, with their existing parent resolved, so the message is easy to follow.

Today `plain` calls `realpath` and, if that fails, returns the directory string unchanged. `realpath` fails whenever the path does not exist. That is exactly the case for the missing candidate folders reported in the "no production data" message, so a relative segment like "../share/kelvarn" reaches the user unresolved. I keep `realpath` for paths that exist. When it fails, I split at the last slash, resolve the parent the same way, and append the last component again. The recursion climbs until it reaches an existing ancestor, so "/opt/kelvarn/../share/kelvarn" becomes "/opt/share/kelvarn".

The recursion has to stop. When there is no slash, or the only slash is at position 0, I return the string as is, which covers relative single names and top-level paths. I extend the test for an executable in "/bare/a/b" that finds nothing. It should now expect "'/bare/a/share/kelvarn'" in the searched list, which pins down that a missing candidate is printed through its resolved parent.